The inquiry benchmarks and the sample-report writer still pick the search kind by its Korean on-screen label ("고객명", "차량번호"), and the company tabs pass an empty string because they have no kind at all. Now that the inquiry search, the print requests and the column layout take a typed kind instead of free text, this file no longer fits them. A mistyped label would also go unnoticed, and the benchmark would quietly measure some other search. Both tools should name the kind they mean, the company tabs included, and still set the screen's kind box as a user would.

Right now `runFill` takes the kind as a `QString`, passes it to `setCurrentText` on the page's kind list when the page has one, and each customer benchmark spells the label out with `QStringLiteral`. The company benchmarks pass an empty `QString()`, because those pages have nothing to choose. `writeSamples` does the same in its `inquiry` lambda and puts that string straight into the search it hands to `InquiryPrints::request`. So the label text does two jobs: it is what the combo box displays, and it is the value the search logic branches on.

Elsewhere the search is moving to `SearchKind`. `InquirySearch` is built with `SearchKind::Name` or `SearchKind::Vehicle`, `InquiryLayout::headersFor` compares against `SearchKind::Vehicle`, and `ListReports::customerList` gets its column and match mode from `SearchKinds`. Once that lands, this file no longer builds, since the brace-initialised search in the lambda expects a kind, not a string. It has to follow. That also takes away the weak point of a label that has to match exactly.

I'll make `runFill` and the lambda take `SearchKind` and swap each literal for the matching enum value. The screen still needs text for its combo box, so I'll pass `SearchKinds::label(kind)` to `setCurrentText` rather than keeping a second string parameter. That way the benchmark drives the real UI path, and the label has one source. The layout code already takes its customer column headings from that same function. I'd rather not go the other way and keep strings here with a lookup from label to kind. That would leave the typo problem in place and put knowledge of the labels back into a test tool.

The company tabs need care. An empty string meant "no kind", and the enum has no empty value, so they get `SearchKind::Company`. The `if (page->kindList())` guard stays, because those pages probably have no kind box, so nothing is set on screen for them. Whether Company now behaves like the old empty kind everywhere still needs a look in `InquiryPrints::request` and `InquiryService::fill`. The quoting test already builds a CompanyDays request with `SearchKind::Company` and expects a `{고객.소속회사} = ...` selection, and `customerList` returns early for Company. Both suggest that is the intended meaning. The samples keep their mix of kinds as before: Name for receivables and lines, Vehicle for the customer sales report, Company for the three company reports. The `from.isEmpty()` choice of an end date in the lambda stays as it is.

Beyond this file, the tests that used literal labels move to enum values or to an `InquiryFixture::search` helper, which probably maps their data-table kinds to the enum. The old `isPhoneKind` branch in `ListReports` is now handled through `SearchKinds::column` and `match`, and any phone kinds have to be covered there too. Other callers of `headersFor`, `request` or `customerList` that still pass strings will fail to build, which makes them easy to find.

Pinning this down mostly falls to the service and print tests. Vehicle should still swap the first two headings on the customer day and line tabs. Name searches should still pick up lines without a customer record. The company selection should still treat quoted text as one value. For this file, it is enough that it builds, that the benchmarks run the same searches as before, and that `writeSamples` produces the same seven PDFs with the same selections. Checking that the combo box really shows the label `runFill` sets, and not a fallback, would catch a label that drifts from the items in the kind list.